When PAPPL 1.3.1 (as Debian ships it) cannot rasterise a JPEG or PNG job, the job ends and the user sees only "Job aborted." with no reason. The program is supposed to step in and say why: the image is damaged or not really a JPEG/PNG file, it is larger than the system's image limits, or it simply could not be printed at its size. Today that explanation does not reliably reach the user. Every JPEG and PNG job that PAPPL fails without a message should end with one of those reasons, however PAPPL picks up its image filters.

Right now `wrap_image_filters`, called from `system_callback`, looks up `_papplJobFilterJPEG` and `_papplJobFilterPNG` with `dlsym(RTLD_DEFAULT, …)`. If it finds them, it registers `run_wrapped` for image/jpeg and image/png to image/pwg-raster with `papplSystemAddMIMEFilter`, passing a `Wrapped` struct as the callback data. `run_wrapped` reads the image's size from its header, runs the builtin with a null data pointer, and on failure (not canceled, no message already set) writes one of three messages and logs it.

The weak point is that this is a second registration for a type pair PAPPL registers on its own. PAPPL takes its own filters by address, and my extra registration has to win against that one. Which entry PAPPL actually uses for a job probably depends on how it stores and searches its filter list, and that is outside my control. So I need the wrapper to sit at the address PAPPL itself registers.

The other file already handles `papplPrinterCreate` and a few libcups functions by interposition. The program defines the symbol, the dynamic linker resolves PAPPL's call to it, and `next_definition` finds the real one. PAPPL also reaches its filter functions through the dynamic linker, so the same pattern fits here. I will define `_papplJobFilterJPEG` and `_papplJobFilterPNG` in that file as `extern "C"` functions. Each one caches the real function in a function-local static and calls shared logic in this file. That logic becomes a public `run_image_filter(builtin, jpeg, job, device, data)` that takes the builtin and a flag for JPEG versus PNG. Because the flag now carries the kind, `Wrapped`, `g_jpeg`, `g_png`, the `dlsym` lookups, the `<dlfcn.h>` include and `wrap_image_filters` all go away. The header needs an `ImageFilter` function-pointer type and the new declaration in place of the old one. `system_callback` stops calling the old function, and its include of image_jobs.h moves to the interposing file. The anonymous namespace now closes after the size readers, so only the entry point is exported.

There are some edge cases. If `next_definition` finds nothing, `real` is null. The code must not call it, so I test `builtin &&` first; the job then fails and falls through to the message path. Since nothing ran, the size read earlier decides whether the user sees "cannot be read", "too large", or "could not be printed". The callback data PAPPL registered is now passed through to the real filter instead of `nullptr`. That is more faithful, because PAPPL is the one calling it now. The function-local statics are initialised once, without races. I need to check that `next_definition` skips the program's own definitions, or the wrapper would call itself.

The behaviour on failure does not change. If the job was canceled, or PAPPL already set a message, nothing is overwritten. Otherwise the size check still compares width and height against `papplSystemGetMaxImageSize` and `width * height * 3` against the byte limit, and the message is still logged at error level.

Tests should show the following. A truncated or mislabelled JPEG and PNG each end with the "damaged or not a … file" message. An image whose header declares dimensions past the system maximum ends with the "too large to print" text. A canceled job gets no message. A valid image prints exactly as before, which shows the wrapper passes success straight through. It is also worth confirming that the message appears without any extra filter registration, since that is the point of the change.